For the standard tariffs, every member works out the cheapest data option and its Nonstop II correction from the same five option costs. Each member repeats the minimum search and then scans all options again to collect hint lines and the chosen fraction, even though the costs, the cheapest value and the tied options are the same for every member. I want that shared work done once per set of sums, with identical results: the same best cost, the same hint lines in the same order, the same fraction, and the same explanation trace, ties included.

Right now `dataOptions` only fills the five costs. `priceStandard` then starts `bestData` at D[0] and replaces it on any strictly lower D[i]. If the best equals D[3], it compares Nonstop with Nonstop II using exact money and may switch `bestData` to D[4]. Step 7 loops over all five options, appends the hint for each one whose cost equals `bestData`, and lets the last match set `chosen` and `chosenIndex`. All of that except the Nonstop II comparison depends only on the costs, and `DataOptions` is built once and handed to each member. So the per-member scan is redundant, and it is also the branchy kind of code the other pricing paths are moving away from.

My plan is to have `DataOptions` also carry the lowest cost and two five-bit masks: the options that cost exactly the lowest, and the options that cost as much as D4. I take the minimum with `std::min_element` over the array. Its value is exactly what the D0-seeded loop produced, so the note about starting from D0 rather than 999999 still applies and moves next to the new field. Each member starts from the best-cost mask. The Nonstop II test becomes "bit 3 is set", which is the same as `bestData == D[3]`. When the correction fires, the member switches to the D4 mask, because after that switch the old loop would have collected exactly the options equal to D[4].

Step 7 then walks the set bits from lowest to highest with `std::countr_zero` and `m &= m - 1`, so hints are appended in ascending index order as before. The last match is the highest set bit, so `chosenIndex` is `std::bit_width(options) - 1`, and `chosen` is `paidNonstopII` only when that index is 4. The mask is never empty: the best-cost mask always contains the option `min_element` found, and the D4 mask always contains bit 4. So `bit_width` never returns zero and the index never goes negative.

I considered keeping the scalar comparisons and only caching `best`. But the hint loop would still compare five costs per member, and the masks make that loop and the chosen index fall straight out. It needs `<bit>`, so I have to confirm the build already uses C++20. `<algorithm>` is also needed for `min_element`.

The trace still marks the option at `chosenIndex`, and in the Nonstop II choice it still marks Nonstop against `bestData != D[4]`. `bestData` is still set to D[4] when the correction fires, so that line keeps its meaning.

Tests should cover these cases:
- A unique cheapest option at each index.
- Ties among options, such as D0 equal to D3, where both hints appear in index order and the higher index sets the fraction.
- D3 cheapest with the correction firing, including a case where another option ties D4 and its hint must appear.
- D3 cheapest with the correction not firing.
- Every option at the 999999 ceiling, where all five hints are added and index 4 picks the Nonstop II fraction.
- Trace output, checked to be unchanged against the current behaviour.